Renaming entries in the directory array fails when items share a name or have empty names. When an item's current name is also held by another position, which happens whenever several slots are still unnamed or an archive contains duplicate names, the rename is refused with native error 59, and later names cannot be set. Any already-indexed item should be renamable in place, and the next unindexed item should be able to join. A lookup of a shared name should return the highest matching position, without regard to ASCII case. The name index should also use less memory per entry.

Today the directory array keeps its name index in a TZAHashedStringList, which holds its own copy of every name. SetItemName has to find the item's entry through its current name. When another position holds the same name, it gives up with native error 59. Empty names are the common case: after SetCount several slots share the empty name, so renaming any of them after the first is blocked, and duplicate names from archives block renames in the same way. The cause is that the list is keyed by name when it should be keyed by position. I will replace it with a small index that is keyed by position. For each position it stores only the name's hash and a chain link, plus bucket heads, which comes to about 12 bytes per entry. Lookups compare against the names in the items vector, so no names are copied.

Because every position stores its own hash, Update can unlink that exact position and relink it under the new hash, whatever names the other items hold. Each chain keeps higher positions first. Link walks past larger positions before inserting, and Rehash relinks in rising order, so IndexOf returns the highest position with an equal name. The hash has to fold ASCII case the same way the comparison does. I will therefore move the seeded hash into a free function that lowers ASCII capitals, share it with TZASeededStringHash, and add a matching comparison that ignores ASCII case. The per-process seed stays, so names from an archive still cannot all be forced into one chain.

Several edge cases need care. An index equal to Count adds the item. An index beyond that still raises 59, because it has no position to take. Shrinking through SetCount must truncate the index, and Clear must empty it. ItemNamesList() changes its return type, so its callers probably need a look. The test should set interleaved empty and case-differing duplicate names. It should check that Count is 5, that "" resolves to 3 and "y" to 4, that an in-place rename leaves a later holder of the old name findable, and that renaming the last holder makes the name disappear.